Painting a zoomed-out page with many thousands of shapes is slower than it should be. Every frame, collecting the visible shapes sorts them all into drawing order, and each plain rectangle or ellipse costs the painter its own world-transform change. Shapes with no outline, fill or text still go through the full per-item paint. Frames of large documents should get cheaper with no change to what appears on screen or to the order shapes are drawn in. The memory benchmark should also report the canvas's real footprint, including its large arrays.

Today `itemsIn` packs each hit into a 64-bit key, shape ID above slot, then sorts the keys to get drawing order. If any dragged shape was taken it also deduplicates them. So every paint pays O(n log n) over the visible set. `paintShapes` then walks that list. Tiny shapes are batched into device-pixel rects, and everything else gets `setWorldTransform(placed(item))` and `item.paint`.

Most of the time the sort does nothing useful. Shapes usually arrive with rising IDs and get appended, so slot order already is ID order. My plan is to track that with `inOrder_` and `lastId_`. `takeSlot` has to take the shape ID. Reusing a free slot, or appending an ID no higher than the last, clears the flag. `rebuild` sets it again. With that, `itemsIn` can mark hits in a bitset with one bit per slot and read them back with `countr_zero`. That gives ascending slot order and drops duplicates for free, since a dragged shape taken twice sets the same bit. It only sorts by ID when `inOrder_` is false.

To stop out-of-order canvases from paying the sort forever, `ensureIndex` should compact. When order is lost, or free slots exceed a quarter of the live count, it gathers the live slots, sorts them by ID, moves the items into a fresh array, and rebuilds `slotOf_` and `flags_`. The free list is cleared and the flag restored. This only runs once `loose_` has passed the existing rebuild threshold, so its cost is paid alongside an index rebuild rather than on every frame. One consequence is that `item()` pointers can now move on paint, not just on flush, and the header comment must say so.

For painting, I want a Device mode next to the existing item and blocks modes, with an `enter` helper that flushes the pending run, swaps transform and antialiasing only on a real mode change, and forgets the cached pen. Device mode applies when the world transform is no more than a scale with equal x and y factors. The shape must not be one-dimensional, must have no text, must have zero rotation, and nothing may be moving. It maps the box straight to device coordinates and draws it there. Pens under 1.5 device pixels become cosmetic (width 0). Wide mitred outlines become an odd-even ring fill: the box grown and shrunk by half the pen. The inner rect is skipped when the box is no wider or taller than the pen, so it fills solid. Pen and brush are set only when width or line/fill style changes. The far-outside check now tests all four edges and stays shared, so huge coordinates fall back to item mode. Shapes with no line, fill or text are skipped up front in every branch, not just the tiny one.

Edge cases to watch: the cheap `deviceRect` path needs zero rotation and no drag, otherwise it falls back to `placed().mapRect`. Negative scale is handled by `normalized()`. A tiny shape with text still draws its block and then falls through to item mode for the text. The fits check is the only guard against overflow in the integer pixel casts.

Tests should check that `itemsIn` returns ID order after deletions, slot reuse and out-of-order inserts, both before and after compaction. A dragged shape must appear once. Device-drawn rects and ellipses, thin and wide pens, filled and unfilled, should match item painting pixel for pixel, or close to it with antialiasing on. The memory benchmark needs `hblkhd` added, because big vectors are probably mmapped outside `uordblks`. As its new comment says, it should build the index by rendering the page.